When an update run is stopped or fails partway through committing files, the product's key file in the program directory may already carry the new level's stamp while other files are still at the old level. The installation is then identified at a level it does not fully match, and the same update cannot simply be run again. The key file should only reach the new level once every other file is in place, so an interrupted run can be repeated.

RenameTempFiles walks the table from index 1 to dwEntries. It skips slots with no lpFile and calls CommitSlot on each of the rest. It stops as soon as one slot fails, by clearing iResult. Table order decides when the key file is committed, so it can land early. The key file is the entry whose dwDirectory is DIR_PROGRAM and whose lpFile matches StringText(1), compared without regard to case. I want a small predicate for that test. The main loop skips matching slots, and a second pass over the table commits only those slots. I prefer this to reordering the table or building a new index list. Other code that reads the table keeps the order it expects, and the change stays inside the commit step. Because the second pass is guarded by iResult, a failure on any ordinary slot leaves the key file uncommitted at the old level. That is the point of the change.

The second pass does not move the file gauge, so the gauge stays at its last position. That seems acceptable for what is probably a single entry. If more than one slot matches, all of them are committed last. Revert also needs to tolerate a stopped run, and the rollback side restoring a backup from its kept copy goes with this change. A test should make a non-key slot fail and check that the key file keeps its old stamp. It should also check that on success the key file is committed after every other slot.